A composition can currently hold times the timeline cannot represent. A clip's start or end, its media in/out points or duration, its fades, its keyframe offsets, or a marker's time can be pushed arbitrarily far by an edit command, a mutation, or a loaded document. The timeline draws at least one point per second and scrolls over a limited number of points, so such times break drawing and scrolling. Whatever the source, the composition should keep only times the timeline can show and play. Out-of-range values should be clamped to a sane latest time, and a clip's start should stay before its end.

Right now the edit helpers clamp track indexes but nothing holds times. The view model's `changeTimeline` writes whatever the command produced. `mutateLayer` applies an arbitrary mutation. `assignTimeline` takes a document as is. `insertMarker` only rejects non-finite times. The timeline view, though, fits its content width under a maximum at one point per second, plus a quarter of the last clip's length after it. So one huge value, for example a timelineOut of 1e12, makes the content unrepresentable. I'll pick a latest time of 1.0e9 seconds, which leaves headroom. A static_assert in the timeline rules can tie it to `kMaxContentWidth` with the 1.25 factor.

The bounding belongs in the edit rules, next to `offsetTrackIndex`, and not in each command. Every entry point can then call one routine after the change. `boundedTimelineTime` clamps to 0 … latest and leaves NaN as NaN, because std::clamp with NaN is meaningless and callers already treat NaN as "no value". Lengths and offsets (fades, in/out points, source duration, keyframe offsets) may legitimately be negative in some paths. I hold those symmetrically to ±latest and don't force them non-negative, so I don't change semantics I'm not fixing. The clip start is clamped to latest minus `kMinimumClipLength`, so a clip pushed to the end still has room for its shortest length. The end only gets the plain clamp. Whether start-before-end truly survives depends on the end being kept at least the minimum length after the start elsewhere, which I should check.

Track layers are probably copy-on-write. Walking `track.layers` mutably would detach every track on every edit even when nothing is out of range. So `boundTimelineTimes` reads through `std::as_const` and first checks each layer with a separate out-of-bounds predicate. It only indexes the non-const container for the layers it actually rewrites. Markers get the same check-then-write treatment. Both entry points return whether anything changed. The callers ignore that for now, but tests can use it.

The other call sites: `changeTimeline` bounds after a successful change and before `timelineWritten`. `mutateLayer` calls `boundLayerTimes` after the mutation. `assignTimeline` bounds on load. `insertMarker` and `updateMarker` clamp the marker time. Tests should pin down several things. A layer with timelineIn past the latest time ends at latest minus the minimum clip length. Negative fades clamp only below −latest. NaN marker times are left alone by `boundedTimelineTime`. An in-bounds timeline returns false and leaves the layer storage unshared-copied. A loaded document with an out-of-range marker comes back clamped.